Generating the tree script for a large item tree is slower and more allocation-heavy than it needs to be. Each non-root entry's output line is built by chaining many temporary strings. The parent expression is also computed separately in both the document and folder cases. The generated script text must stay exactly the same, but line building should be cheaper per entry.

In BuildScriptLines, the loop over non-root entries creates fresh caption and link strings for every entry through EscapeScriptString. It then builds the line with a long chain of operator+ concatenations, and each step yields a temporary string. The document branch emits insDoc(parent, gLnk(target, "caption", "link")). The folder branch emits aN = insFld(parent, gFld("caption", "link")). Both end in the same quoted caption, comma, quoted link and two closing parentheses. So I can share that tail between the branches. parentExpression(entry.parent) is only needed once per entry, and I'll keep it in a local.

I'll hoist caption and link out of the loop and assign to them each time, so their buffers can probably be reused. I'll reserve the line string using the sizes of caption, link and parent plus a fixed margin of 48. Then I'll append the branch-specific prefix and the shared suffix, and move the line into lines. One thing to check carefully is that the document prefix closes with ", " right after the target. That keeps the output byte-identical, and the target itself is still not quoted. A test should compare the full output for a tree mixing documents and folders, including captions that need escaping. It should also check that folder numbering a1, a2, … still follows the index i.